A raster with more cells than memory can hold is refused today with "Out of memory", even when a coarser version of it would fit. The wanted behaviour is for such maps to load at a reduced resolution instead. Loading should fail only when no step at all fits the memory guard. The error test for oversized maps must keep working. It should still prove that the out-of-memory error is raised, with the right code and text, and that the model is left as it was when even the coarsest read is too large.

The error-case test writes a VRT whose side is testy::bok_za_duzej_siatki(). It expects wczytaj_mape to throw blad_mapy with kod_brak_pamieci and the text "Out of memory". That works only because the loader refuses any raster it cannot hold at full resolution. Once the loader reads every krok-th cell, from the band or from an overview, this file would probably load at a coarse step. The test would then reach FAIL() with "no error".

I can't fix this by making the raster bigger, because a big enough step always shrinks it. What has to shrink is the guard itself. I give blad_t an optional limit that defaults to 0, meaning the guard is left alone, so the other cases don't change. For the oversized case I set it to 1024. The comment states the intent: that is below a 2 x 2 grid and the block it is read through, so the load is too large at every step. The case name says "at any step" so the purpose is clear.

The test sets limit_pamieci_mapy before the load and must put the saved value back on both paths it handles. That means right after a load that unexpectedly succeeds, before FAIL returns, and first thing in the catch. Otherwise a lowered guard would leak into later cases and make them fail for the wrong reason. The checks stay the same: the code, the exact message, and that the model is unchanged. That pins down that the loader still raises the memory error when no step fits.